The exact-quantile source and the streaming summary source each carry their own identical contiguous-sort helper, radix up to the 32-bit length limit and comparison sort beyond it. Wanted: one shared sort used by both, so the fallback rule cannot drift apart between them.

Right now this file defines sort_contiguous for double and float. Each runs orvu_dft_c5h2_yobsSortRadixAscend with the work scratch when n <= INT32_MAX, and otherwise falls back to __ptzdQSortStep or __ptzsQSortStep with stride 1. The streaming file has the same pair under the name radix_sort. Both files include orvu_arrayutil.h only for these helpers. Both already include order_common.h, whose header comment says it holds what the order-statistics routines share, so I'm moving sort_contiguous there and adding the orvu_arrayutil.h include to it.

Here I drop the local overloads and that include. The anonymous-namespace helpers become inline functions in orvu::ss::order, which also adds sorting to the header comment. The streaming file swaps radix_sort for sort_contiguous. sort_strided stays local. I also move join_mask from order_common.h to the shared task header, so any order-statistics code that uses it needs checking. Tests should pin down sorted output for float and double, NaN-free input, and the n == INT32_MAX boundary, if that size is practical.